The registry tests have grown into many small cases that each repeat the same setup. Integer parsing, boolean parsing and writing values as text sit in three separate tests. Erasing an empty section name has a test of its own. This makes the suite slower to read and hides how these rules relate, for example that a boolean is just an integer read. I want fewer, denser tests that still check every rule they check now: decimal and hex parsing, the fallback to the default, which values read as true, the text form of written values, and that erasing "" or "/" deletes nothing.

The registry tests today split closely related behaviour across separate tests. IntegersReadDecimalAndHexadecimalText runs a table of stored strings through ReadRegInteger, with -1 as the expected default for anything that is not a valid 32-bit integer. IntegersAndBooleansAreWrittenAsText writes through WriteRegInteger and WriteRegBool and reads the text back. BooleansTakeAnyNonZeroIntegerAsTrue has its own small table ("1", "2", "-1", "0x10", "0", "yes") and runs it through ReadRegBool on EnabledFieldKey(0). EraseOfAnEmptySectionKeepsTheStore writes LastMacrosKey, calls EraseRegKey with "" and "/", and checks that the value is still there. Each test builds its own fixture state only to check one more aspect of the same parsing or erase logic.

The boolean rule is defined by the integer rule: a stored value is true when it parses to a non-zero integer, and false when it is zero or does not parse at all. So I will fold the boolean check into the integer table. For each row, ReadRegBool on the same key must equal "Expected is non-zero, and not the default". The one catch is that -1 is both the default marker and a real value. The condition therefore treats -1 as a parsed integer only when the stored text is literally "-1". I'll note in the table's comment that -1 means the default, so the dual meaning is visible.

To keep the false side covered by a real integer, I add a "zero" row ("0" giving 0). Without it the merged table would only reach false through parse failures. Every other row keeps its input and expected value. I shorten the rule labels by dropping "gives the default", since the comment now says what -1 means. The old boolean table's "0x10" and "yes" are covered by the hex rows and "abc". "-5" and the other non-zero rows stand in for "2". Whether "-1" itself appears as a stored row depends on the hex line the table already has. Either way the condition stays correct, because for -1 it depends only on the stored text.

The write-as-text checks need no new setup, so I append them to the end of the same test. They write -160 to HighBitRateKey and true and false to LimitTo64Key and AutoTrimSpacesKey, then expect "-160", "1" and "0". These keys differ from LowBitRateKey, which the loop uses, so nothing collides. The test is renamed IntegersAndBooleansReadDecimalAndHexadecimalText to reflect what it now covers.

The empty-section erase moves into EraseRemovesTheSectionWithItsSubkeysOnly. That test already leaves a known survivor: the "kept" value under FormulaListSection + "X". After the real erase I call EraseRegKey("") and EraseRegKey("/"), expect both to return false, and check that "kept" is still readable. This drops the separate LastMacrosKey write and tests the same guarantee against a populated store, which is arguably stronger. I give the first expectation a message saying an empty section name erases nothing, because the assertion alone does not say why false is expected.

After this, EnabledFieldKey and LastMacrosKey may no longer be referenced in this file, though other tests here probably still use them. Nothing outside the tests changes. The merged tests should pin down the same things as before: each parse row's integer result, the derived boolean for every row including zero and failed parses, the exact text written for integers and booleans, and that erasing "" or "/" returns false and leaves other sections intact.